The source tree's formatting has drifted. Some long lines run past the column limit. Short function bodies are collapsed onto one line. Multi-line lambdas are passed inline with trailing arguments hanging after them. Include blocks are out of alphabetical order. In the presence test file, two `Online(...)` calls and one `EXPECT_TRUE(WaitFor(...))` assertion are wrapped by hand in a way the formatter would not produce. The goal is to bring these files in line with the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The presence tests currently contain lines wrapped by hand. In `AFlappingContactWritesOneRowPerSettledStatus`, the final `EXPECT_TRUE(WaitFor(...))` has its lambda on one long line, and the `<<` message sits on a separate continuation line. In the short-status-words test, each `Online({UserBlock(..., {SessionDataTlv({...})})})` call is broken inside the `SessionDataTlv` initializer list, and the continuation is aligned under the brace. The formatter wants to break after the login string argument instead and keep the `SessionDataTlv` list on a single line. For the assertion, it wants the lambda body on its own line, with the first stream operand kept after the closing `}))` and the second on the next line.

I am not tuning the formatter's options to match the existing hand layout. The other files that change alongside this one already follow one configuration: one-line function bodies expanded, lambdas put on their own line when other arguments follow them, and includes sorted with the main header first. Accepting that output everywhere is simpler than special-casing this test. The reflow touches only whitespace and line breaks. The expected vector `{40, 0, 10}`, the login strings, `TextTimeItem(20)` and `TextTimeItem(21)`, and the UCS-2 bytes all stay the same.

The main risk is a change in meaning hidden inside a reflow. That could be a string literal split differently, or a comment pushed onto the wrong line. Include reordering needs a compile check, because a header might rely on something included before it. There is no new behaviour to test. The existing presence tests should pass unchanged, and a second run of the formatter should produce an empty result.